A fast simulated run today plays tracks back to back while the plug-in reads the real wall clock, and the player never pauses or stops. That makes it impossible to test how the plug-in behaves under station time, for example across hours or days of airplay, or when the player is paused or stopped mid-track. Fast runs should be able to give the plug-in a station clock that starts at a chosen moment, to script pauses and stops, and to let a caller act between tracks.

Right now a fast run finishes each entry on the plug-in's first is-playing query after it has read the title, records the play, and moves the player on. The plug-in's sense of time comes from the real clock, so a run that covers days of station time finishes in seconds of real time, and its time-based logic sees almost none of it. I plan to add to RunPlan a clockStartMs, where 0 means the real time at start, and a list of PlayerHold entries, each with atSeconds, state (paused or stopped) and seconds. HostRun gets clockStartMs, offSeconds, nextHold, holdStep and holdQueries. The station clock is the start time plus station seconds plus time spent held. I set it when the run starts, after each finished entry, and when a hold ends. The plug-in's clock import is bound when the DLL loads.

A hold starts at the query that would otherwise end the first track at or after atSeconds. The plug-in writes what it saw of the player only after its next query, so each step needs two queries. The first sees the held state and the second comes after the plug-in has dealt with it. Then the clock advances by the hold's seconds, the player goes back to playing, and two more queries pass before the track ends as usual. The holds must be listed in time order, because only nextHold is checked. I also add a betweenTracks callback that runs in fast mode while the plug-in waits for the player's answer. Tests should check that a hold delays the end of its track, that the clock jumps by the hold's length, and that a run with no holds behaves as it did before.